The server config test reads the demo nginx template from a source tree chosen at runtime through an environment variable. That lets the test run against a different checkout than the one it was built from. It should always use the source tree baked in at build time, so results are reproducible.

Right now the ServerConfigTest fixture calls std::getenv("KORVEL_SOURCE_DIR") and falls back to the compile-time KORVEL_SOURCE_TREE only when that variable is unset. It then slurps scripts/demo.d/nginx.conf.in from whichever directory it picked. A stale or unrelated KORVEL_SOURCE_DIR left in a developer's shell or a CI environment quietly redirects the test to another template. The binary then tests a config it was not built alongside, and failures become confusing. The build already knows the right path, so the runtime override only adds a way to go wrong. I drop it and build the path straight from KORVEL_SOURCE_TREE. I don't add any warning or validation for the variable, because a single fixed source is simpler than a fallback chain.

Other places may read the same variable, such as test scripts or other tests. Those still need a look. The existing ASSERT_FALSE(conf.empty()) already catches a missing or empty template, so a bad compile-time path still fails loudly. The test should confirm that setting KORVEL_SOURCE_DIR no longer changes which template is loaded.